Refine curves does not follow the ink closely enough, and is weakest on high-resolution scans. The polygon tolerance grows with the resolution, so on a 1200-dpi page the edges of gentle curves can sit about 2 pixels off the ink. Refining then only lengthens or shortens handles along the directions the span search already chose, and straight segments stay straight even where the pixels clearly bow. With Refine curves on, the outline should stay within about half a pixel of smooth shapes such as a circle at any resolution, for outlines and for shared color-area boundaries.

Right now ComputeFittingParameters derives r as the square root of the summed resolutions over 600 and scales the polygon tolerance by it without a cap, with a floor of 64. RefineCurve runs kRefineRounds of a least-squares fit in which only the two handle lengths (alpha and beta) vary along the fixed tangents t0 and t3. After each round it reparameterizes the chain pixels to their nearest curve points, and the result is kept only if BandTest accepts it. In FitVertices a segment that is not a chosen curve goes to EmitLine whether or not its pixels lie along it.

There are two causes. The coarse polygon at high resolution decides where the anchors go, and no refit of the handles can recover pixels that a long polygon edge has already cut across. The fixed tangents also pin each curve's bend to the span search's estimate, not to where the pixels actually bend.

For the polygon, I cap the resolution factor at the square root of 2, which is 600 dpi's value, in every mode. Past that point the growth only pulls edges off gentle curves, so this cap will change plain output at 1200 dpi as well. With refineCurves set, the polygon also gets its own tolerance: kRefinePolygonShare of the written tolerance's 300-dpi value, the same at every resolution, with kRefineLeastPolygon as the floor. I prefer this to lowering the global tolerance, because the refined curves can span the extra vertices and the cost is a few per cent more segments only where the user asked for fidelity. The alternative of shrinking curveTolerance would not fix the anchor placement.

For the curves, I keep the tangent-constrained rounds as a starting point and then run kFreeRounds in which P1 and P2 are both free. This is the classic 2x2 normal-equation fit, solved separately for x and for y, with reparameterization before each round. If the determinant is near zero, I stop and keep what the earlier rounds produced. Freeing the tangents means a join between two curves may show a slight kink. I accept that because the outline lies closer to the ink, and BandTest still gates every result so a wild fit falls back to the original curve.

For straight segments, BowedLine builds the straight curve with handles at thirds, refines it, and reports false if the handles did not move. Otherwise it measures the largest distance of gFit.chain from the segment as drawn, with its ends shifted by VertexShift so it is in the same art geometry as the chain, and asks for more than kBowedLine (half a pixel). It declines on zero-length segments, in tracingMode 1, and when line recognition is on, since that straightening works on straight segments. FitVertices calls it only for lineType 0 and emits a one-span curve.

The FitOption comment and the --refine-curves help text need to describe the new behaviour. For tests, I want a disc rasterized at several radii and at 300, 600 and 1200 dpi. The test should check that the refined paths differ from the disc's pixels in at most a sixth of its boundary pixels and never in more than without refinement, and that the outline stays within half a pixel of the circle all the way round. Color-area runs, including a quarter-disc boundary, should repeat with --refine-curves so that shared boundaries still cover every pixel.